When a copied list is pasted into a group that already holds its identifier, the paste just fails with "identifier exists". Instead, the user should be offered the group's next free identifier, with OK to accept and Cancel to leave the group unchanged. Today Ctrl+V (or Shift+Insert) does nothing silently when pasting is impossible. It should say why: no group or list is selected, the target is full, or the clipboard holds the wrong kind of entries.

Today the group rejects a duplicate list ID on paste with kListIdExists and nothing more. I want the group to find the lowest free three-digit ID and ask the browser whether to paste under it. A cancel should undo the whole paste the same way PasteTexts already does, so I'll factor that reload into a shared DropPaste. If no ID is free, or nobody registered the question, the old error still shows. The disabled Paste menu swallows the accelerator, so a char hook checks the paste keys first and reports the reason.

This adds new string-table entries: kAskPasteListAs, which takes three strings (the taken ID, the group, the proposed ID), plus four plain messages that carry a file flag. The placeholder test has to list all of them so their format specifiers are checked against what the callers pass. The GUI tests should check that Cancel leaves the group unchanged and that OK pastes the list as "003". They should also check that Ctrl+V with texts on the clipboard over the lists pane reports kClipboardHoldsNoLists.